The message class keeps station, ascent-source, product and profile data as one flat set of fields, so nothing marks which values belong together. Group them into named parts (station, ascent, product, profile) so the code is easier to read and change. Behaviour stays the same.

At present TUAMessage and TuaARMMessage hold StationInd, SystemCode, SourceFile, SourceName, PartI, LevelCount, Levels, Shears and ShearCount as direct members. The reject-flag code and the tests reach into them directly. This leaves the message as one wide record. A reader cannot see which fields describe the profile being checked and which describe where it came from. I want the grouping to show in the type, so I am moving the fields into sub-structures: Station, Ascent, Product and Profile.

I am not adding accessor methods on the message, because that would hide the grouping again. Every call site then has to be rewritten. That covers RejectFlagsFileName, ApplyRejectFlags, SaveRejectFlags and LoadRejectFlags, the check-window fixture's setup assertion and SavedFile helper, and the other test files. The flag-file naming still uses the source file plus .rjI or .rjII, chosen by PartI. Existing tests on saved file sizes and the Part I/II reload questions should keep passing unchanged.